The application shell class has grown into one object that owns everything. That covers the native menus and their hover preview, the quick palette and its key handling, screen captures, the quit path, per-command actions, and test hooks such as the menu runner and the pointer override. This makes it hard to read, and tests end up poking at its internals through public test-only fields. Split the shell into focused parts that the delegate builds at launch and exposes to callers. Menu, palette and capture behaviour must stay exactly as it is, and the tests must keep exercising the same scenarios through the new seams.

Today the delegate carries every shell concern directly. The tests in this file install a public `menuRunnerForTesting` lambda in the fixture's constructor, right after the delegate is created. That lambda records where each menu opens and the texts of its actions, then returns whatever the fixture's `choose` picks. The tests also call `showNativeStatusMenu`, `showNativeHistoryMenu`, `presentNativeMenu` and `nativeMenu` straight on the delegate. The palette tests reach through the delegate in the same way, via `pointerForTesting`, `togglePanel`, `handlePaletteKey`, `trackHistoryRow`, `palettePanel` and `previewPanel`. The header's forward declarations hint at how much is packed in: `QKeyEvent`, `QMenu`, `ColorSampler`, `MenuHoverPreview`, plus `QTimer` and `QUuid` among the includes.

I plan to pull that into five parts owned by the delegate. `CommandActions` holds one action per command. `MenuPresenter` holds the native menus, the preview panel, the hover preview, and the test pointer and clock. `PaletteController` holds the palette panel and its key table. `CaptureCoordinator` handles captures and the QR chooser. `QuitGuard` covers the ways out, the open template editors and the restart. The delegate keeps the hot keys, the status item, the settings window, the toast and the appearance. It exposes the parts through `commands()`, `menus()`, `palette()`, `captures()` and `quitGuard()`.

I could have kept thin forwarding methods on the delegate so the tests need no edits. That would leave the delegate's public surface as wide as before and hide where behaviour actually lives. Reaching through the accessors keeps the delegate small and lets each part own its own testing seam, such as `setMenuRunner` and `setTestPointer`, instead of loose public `std::function` fields.

There is one lifetime catch. Apart from the quit guard, the parts only exist after `launch`, so `menus()` is null before it. The quit guard can be built in the constructor, because it only needs the alerts backend. That means the fixture can no longer install the menu runner in its constructor. It has to do it inside `launch()`, right after `delegate->launch(...)` returns. Every test here calls `shell.launch()` before opening a menu, so nothing should run a menu before the runner is in place. Still, a menu opened during the launch sequence itself would not go through the test runner. That probably needs a look in the launch code, for example for a closed store shown at launch. `ASecondMenuWhileOneIsOpenIsIgnored` replaces the runner after launch, so it must swap it through `setMenuRunner` on the presenter. A re-entrant `presentNativeMenu` call from inside that runner has to still be ignored by the presenter's own guard.

Other changes follow. The header drops the palette panel include and the now-unused Qt forward declarations. It gains a `previewContent` factory in `Backends` so the preview panel's content stays injectable once `MenuPresenter` owns the panel. The implementation includes the new parts' headers, builds the quit guard in the constructor and builds the other parts during launch. The palette tests switch to `palette()->panel()`, `palette()->handle(event)` and `menus()->previewPanel()`, and set the pointer through `menus()->setTestPointer`. Whatever else called the removed delegate methods needs updating too.

For tests, this file should still pin down the existing behaviour through the new paths. The history hot key opens the menu just below the caret, at the point the test expects, and pastes the choice. `menus()->nativeMenu()` is null once the menu closes. A second menu while one is tracking opens only once. Picking an item with no target shows the copied toast. Resetting the history asks first and honours a cancel. The capture hot-key texts appear as registered. The history menu shows the storage-unavailable item when the store is closed. Each of these is a regression guard that the split changed wiring and not behaviour.